Several benchmark sources each carry their own copy of the code that reads the resident set and the peak from /proc/self/status and resets the peak through /proc/self/clear_refs. The copies have already drifted. One expects the field name with its colon and returns -1 when the file cannot be read. The others add the colon themselves and return 0. The peak memory figures should come from one shared definition, so every benchmark measures the same way and a fix lands everywhere at once. The registry benchmarks should still release freed heap memory before each measurement.

In the registry benchmark, `StatusKb` scans /proc/self/status for a line starting with the literal field it is given, which includes the colon, such as "VmHWM:". It returns -1 if the file does not open. `ResetPeak` calls `malloc_trim(0)`, writes "5" to /proc/self/clear_refs, and returns the current VmRSS. The two other benchmark files each define a `StatusKb` that takes the bare field name, appends the colon, and returns 0 on failure. Each also has a loop template, `Measure` or `MeasureOpens`, that resets the peak, samples VmRSS, runs the step, and takes the largest rise in VmHWM. That is three readers and three resets for one measurement, and their conventions already differ.

I want all of them to include a single shared bench header. It probably provides `StatusKb` with the bare-name convention, a `ResetPeak` that clears the peak and returns VmRSS, and a `MeasurePeak` loop that takes a prepare step and a measured step. The other two files move onto `MeasurePeak`. The large-file open gets an empty prepare lambda, since it had none before.

The registry file cannot simply use `MeasurePeak`, for three reasons. It trims the heap before every reset, which the shared reset apparently does not do. `BM_ParseHostileStore` samples VmHWM inside the scope that still holds the `TRegistryStore`, before the store is destroyed. And the registry benchmarks report through their own `ReportMemory` rather than the file_MB/peak_MB counters. So I keep its loops and replace only the primitives. The local helper becomes `TrimAndResetPeak`, which calls `malloc_trim(0)` and then the shared `ResetPeak`. I rename it because a local `ResetPeak` in the anonymous namespace would clash with, or shadow, the shared one it now wraps. Keeping `malloc_trim` local also keeps the malloc.h dependency in this file alone.

The call sites have to follow the shared convention. Every `StatusKb("VmHWM:")` becomes `StatusKb("VmHWM")`. If one were missed, the shared reader would look for "VmHWM::", match nothing, and quietly report a peak of zero. I also need to check what the shared reader returns on failure. The registry code used -1 and the others used 0, so with the shared definition the registry benchmarks take whichever sentinel it uses. When /proc is unavailable the difference "peak minus before" changes accordingly, and I should confirm that nothing relies on -1.

For verification, I will run the registry, window and large-file benchmarks and check that each still reports a positive, plausible peak. The registry figures should be in line with what they were before, since the trim-then-reset order is unchanged. A quick check should also confirm that the shared `StatusKb` parses "VmHWM" and "VmRSS" correctly and does not match a longer field that merely shares the prefix.